The folder browser is shared by two commands: copying the newest archive, and choosing the data folder. Today each opens wherever the other one last left it. Copy should reopen on its own last folder. The data-folder browser should start at the folder typed in the data field, trimmed, or at its own last folder when the field is empty.

Today CopyFile and SelectFolder both set AdditionalText on the one TStBrowser in services_ and call Execute. Nothing sets the starting folder, so the browser keeps whatever SelectedFolder it was left with, and one command's folder leaks into the other. I'll give the browser an ExecuteFor call that takes the instruction and an optional start folder. It remembers the last folder per instruction, so the two prompts keep separate memories without the form holding any state. It also writes the result back whether or not the user confirms. Putting this in the browser rather than in each command keeps the per-prompt bookkeeping in one place.

SelectFolder passes Trim(Text(TControl::edtData)), which needs the text header. An empty field falls back to that prompt's remembered folder. A trailing backslash is dropped. The test fake should record SelectedFolder at every opening. The test should run a mixed sequence of copy and data-folder clicks, confirmed and cancelled, with a padded field and an empty field. It should check each opening's start folder and that the copy still lands.